On the lighting panel, screen readers announce the picture buttons and other caption-less controls by their internal layout key, not by a readable, translated name. The direction buttons keep one name whatever the effect. A reader also cannot tell which picture in a row is currently chosen. The panel should speak real names in the user's language and report the chosen state.

Right now MakeControl gives every non-label control the raw layoutKey as its accessible name. That is meaningless to a listener and is never translated. MakeControl also runs only once, so a language switch cannot update the names. MakePicture turns off focus on picture buttons, so keyboard users cannot reach them. And ShowPicture only swaps the image, so the chosen state exists only visually. I'll drop the layoutKey naming. In OnLanguage I'll name each caption-less control from a "LIGHT" key in the language file, using a header-level NameKeyOf(id) lookup. The direction buttons are the exception, because their meaning depends on the effect (left/right, up/down, spread/converge). They are named through DirectionNamesFor(effect), both from OnLanguage and from ShowDirection, so their names follow effect changes.

For state, ShowPicture calls SetChosen based on IsChosenPicture(file), which matches the "down" and "ok" pictures. The view and multicolour buttons become toggles and the rest one-of-many. I should check that CPngButton's SetKind and SetChosen exist and behave as I expect. Tests should pin down NameKeyOf returning empty for captioned or effect-dependent ids, the three direction pairs per effect, and IsChosenPicture accepting only chosen pictures.